When the control sorts the grid, its labels in column 0 are renumbered top to bottom afterwards. Today the row sort carries every label along with its row and drops the grid's record that those labels were numbered, so the renumbering then has to write every label out again, even when the labels already read 1, 2, 3… before the sort. Those labels should stay where they are and the run should stay known as numbered. A sort by column 0 itself must still move the labels. Undo and redo of such a sort must restore rows and labels exactly.

Right now `Sort` builds its keys, sorts them, and calls `Drop_Numbering(first, last)` so that column 0 travels with each row. It then moves the rows and their heights by hand, invalidates, calls `Styled_Rows_Permuted`, and passes the permutation to `hooks_->Rows_Permuted`. `Permute_Rows`, which the undo journal uses to reverse a sort, repeats that move logic after its range checks and also drops numbering. After the sort, `Sort_Grid` renumbers rows 1 through rows − 1. Because the numbered run has been dropped and the labels have been shuffled, that renumbering has to rewrite every label, and the journal keeps what each one held. When the labels already read as their row numbers, all of that work only puts back what was there before.

So the grid needs to know that the caller will renumber. I am giving `Sort` a `renumbering` argument that defaults to false, and `Sort_Grid` passes true. The labels can stay only under three conditions. `renumbering` must be set. `col_` must not be 0, because sorting by the labels means the labels are the key and have to move. And one numbered run must cover first..last starting with offset 0. The new `Numbered_Through` checks the last condition through `Numbering_Of(first)`, requiring `offset == 0` and `run->last >= last`. When all three hold, labels numbered top to bottom read the same after renumbering, so they need not travel and the numbering run stays intact. I am not trying to fix labels up after the rows move, because the run's metadata would be lost anyway.

To keep one copy of the move logic, I am pulling it into `Move_Rows(first, from, labels_stay)`, which both `Sort` and `Permute_Rows` call. The hook call and `Changed` stay in the two callers. `Sort` collects `from` from the keys and frees them before moving. When `labels_stay` is false, `Move_Rows` drops numbering as it does today. When it is true and the range is still numbered through, nothing has to be done for the labels, since the moved rows carry labels that the run defines. When it is true but the range is not numbered through, which can happen during an undo replay, the column 0 texts are saved before the move and put back in place afterwards, guarded by `cols_ > 0`.

The hook signature in `Change_Hooks` gains `labels_stay`, so `Undo_Journal::Rows_Permuted` has to record it. `Op` already has a spare `b` field, so a Permute op stores 1 there when the labels stayed. `Invert` then calls `Permute_Rows(first, back, op.b == 1)`. Without this, undoing a sort whose labels stayed would drag column 0 back through the inverse permutation and scramble the labels. Every other implementer of `Change_Hooks` also needs the new parameter and still needs a look. The comments in the header for `Sort` and `Permute_Rows` should describe the new behaviour.

Some cases to keep in mind. A run that starts at first but is offset, or that ends before last, does not qualify, and the labels travel as before. The journal still skips a sort that moved nothing. Redo repeats the recorded permutation with the same flag, so it should match the original sort.

The test should check that after `Sort_Grid` every label equals its row number. It should record the grid order as label/id pairs and check that undo restores the pre-sort order and redo restores the sorted order, whenever the order changed. It should also run a second sort, where the labels are already numbered and stay in place, and check its undo and redo the same way, alongside the existing checks that rows stay whole and that a second sort reverses the first.